A subclass of the global analyzer cannot override `_index_imports` or `_index_constants` today: the class refuses overrides of them, just as it does for its private helpers. Users who need their own import or constant indexing, for example to handle a custom import form, have no way to plug it in. Overrides of these two methods should be honoured wherever indexing happens: direct calls to `_index_symbols`, `scan_all`, and the whole-scan shortcut. Each override should run after the file's symbols are indexed and get the file path, the source, and the repo-relative path. Classes that override neither should keep today's native speed.

Right now `index_symbols` does everything in a single `core::index_symbols` call inside `with_session`. Going by the refusal list, that call probably covers imports and constants as well as symbols. Because `_index_imports` and `_index_constants` sit in `refuse_overrides`, there is never a subclass version to respect. `scan_all` picks the instance-driven path only when `own_scan_steps` reports a non-native step. `scan_all_in_core` likewise checks only the class identity, `__init__`, `scan_all` and `own_scan_steps`.

To honour the two overrides, I take them out of `refuse_overrides` and track them the way the scan steps are tracked: a second leaked `NativeMethods` over just these two names, built when the class is defined. I could add them to `own_scan_steps` instead. But `own_scan_steps` decides whole-scan routing, and `index_symbols` needs to ask a narrower question on its own. A separate set keeps that check cheap. Routing every call through Python would be the simplest option, but it would cost the native speed for the common case where nothing is overridden, so the all-native branch stays exactly as it is.

When either method is overridden, the core has to index symbols without imports and constants. That calls for a `core::index_symbols_only` that stops after the symbols and hands back the settled `IndexedFile`. I use its `repo_relative_path`, not the raw argument, because the core may resolve or fill that path in. I still need to confirm that it is always set at that point, since I dereference it directly. The session must be released before I call back into Python, because the overrides reach the analyzer's state through the instance. So the `with_session` block closes first, and only then do `self._index_imports` and then `self._index_constants` run, each with `file_path`, `source_code` and the relative path as a str. The whole `IndexedFile` is built once, before either branch.

The other entry points have to agree. `scan_all` must take the instance-driven path when an index step is overridden, so that `InstanceScanSteps` reaches `_index_symbols` and from there the Python overrides. `scan_all_in_core` must return `std::nullopt` in the same case, or a fully native scan would silently skip the subclass's code. The remaining helpers, `_get_relative_module_path` through `_extract_prompt_content`, stay refused.

Tests should pin several things down:
- A subclass overriding only `_index_imports` sees its override called once per file, after symbols exist, with the expected relative path. The native constants step still runs through the instance in that case.
- The same holds for overriding only `_index_constants`.
- `scan_all` and the core shortcut both honour the overrides.
- An unmodified class still produces identical results through the native path.
- Overriding any helper that remains on the refused list is still refused.